The per-address limiter has one fixed size and rate and only counts refused requests. Other things counted per client need their own limits. They need a bucket of a chosen size and rate that spends a token only when one is left and says no once it is empty.

Today TRateLimit hard-wires the static constants Capacity and PerSecond. Refill uses them to top buckets up, and the eviction pass uses them to spot full buckets. TBucket also defaults Tokens to Capacity. The only way to spend is Refused, which clamps at zero and never reports whether a token was there. To reuse the class for another count, I give it an explicit constructor. Capacity and PerSecond become its default arguments, so existing users keep today's limits. The values are stored in const members Size and Rate, and every use in Refill and the eviction predicate switches to them. A nested struct's default member initializer cannot read the outer object's Size, so Tokens defaults to 0. A newly emplaced bucket is then set to {Size, nowMs}, which keeps a new address starting full.

Take locks, refills, and returns false below one token. Otherwise it subtracts one and returns true. When the table is full and Refill returns null, Take returns true, the same way Refused goes uncounted rather than growing the table. Tests should pin down these points:
- A new address can take exactly the size before it is refused.
- Tokens come back at the given rate and stop at the size.
- Two limiters with different sizes stay independent.
- The default-constructed limiter still behaves as before.